The colour choosers and text samples in the preference dialogs draw their own sunken system-edge frames. These look different from the bevelled panels the bars use. Owner-drawn buttons and panels should share one bevelled look across the interface. There is also no panel filled with the background colour currently used for documents.

Today DrawSample in the dialog code fills the button with its colour, frames it with DrawEdge's EDGE_SUNKEN, and only writes the text when a font is given. It never shows a pressed state, and the text it draws can honour prefix characters. The bar-drawing header already offers DrawTextPanel with a bevel, so I want to declare two more helpers there. DrawColourButton fills with the chosen colour, or with the user-interface background when useColour is false, and draws a bevel that sinks while the button is selected. It centres the text with DT_NOPREFIX. A null font means the UI font. A textColour of CLR_INVALID, or any disabled button, means the UI text colour. DrawBackgroundPanel fills with the documents' background in use and bevels the panel. I'm keeping these in the shared header rather than in the dialog file so that the bars and the preferences draw the same way.

DrawSample then shrinks to a wrapper around DrawColourButton. A test should check several things on a memory canvas. The fill colour should sit in the interior, with white on the top and left edges and black on the bottom and right. Nothing should be painted outside the item rectangle. Without a colour, the button should take the bars' background and show its text in the UI colour. A sunken background panel should show the page colour inside, dark on its left edge and white on its right.